In the print preview, pages are drawn in printer pixels scaled down to screen size. When the canvas mapping shrinks like this, thin table grid lines, one-unit pen lines and narrow filled bands often vanish. Whether a given line shows depends on where it falls relative to pixel centres, so grids look broken and uneven. Every line and band should stay visible at least one device pixel wide wherever it lands, so that the preview faithfully shows a table's structure.

Today the canvas fills solid rectangles with QPainter::fillRect on logical coordinates. Under an MM_ANISOTROPIC mapping with a window extent much larger than the viewport, the world transform is a pure scale. A rectangle that maps to less than a device pixel in width or height covers a pixel centre only where it happens to straddle one, so elsewhere it is not drawn. Solid brush fills, the opaque background behind hatched brushes, and the fillRect-based paths in DrawStyledLine, both the horizontal/vertical spans and the dash segments, all use this route. So they all lose thin features.

I will send these fills through one helper. When the transform type is TxScale and the mapped rectangle is under one pixel in either dimension, it rounds the device edges, widens the rectangle to at least one pixel, and fills it with an identity transform. Everything else keeps plain fillRect, so normal screen drawing, rotations and shears are untouched. Widening at the fill site is better than changing pen widths or the mapping. It catches every thin feature the fill paths produce, and it leaves the pattern brush fill itself as is.

The test uses a 1200→100 mapping, a twelfth. It steps the position through all twelve sub-pixel offsets using a stride of 37 units. Each iteration draws a 5-unit band (0.4 px), a one-unit LineTo, and a bsClear Rectangle frame. Across row 20 it expects at least two dark pixels, from the band and the frame's left side. Down column 30 it expects at least three, from the line and the frame's top and bottom.